The engine's remaining Windows-dependent operations still go straight to the system, so tests cannot intercept them. These are quitting the message loop, restarting the machine after a password change, reporting a refused restart, asking the user where to save the password memo, and writing, deleting and drive-switching around that memo. ANSI-to-UTF-16 conversion is in the same state. All of these should go through the same overridable platform layer as the engine's other system calls. Then tests can exercise those paths without rebooting the machine, showing dialogs or touching the disk.

The platform class already wraps the version query, UTF-16 to ANSI, OEM conversion, profile strings and module lookup behind virtual members, and tests can override those. The reboot path, the save dialog and the memo file handling are not wrapped, so any code that reaches them calls Win32 directly. AnsiToWide is the reverse of the existing WideToAnsi and fills the missing direction.

I'm splitting the reboot into its steps: open the process token for adjusting, look up the privilege, enable it, close the token, request the restart, read the last error, format the system message and show a message box. A single "reboot" call would be simpler, but separate steps let a test fail any one of them and check what the caller does next, such as reporting the error text when the restart is refused. The save dialog takes a small struct of default extension, file name, filter and flags. It returns true with the path only when confirmed, so the caller never sees an OPENFILENAMEA. The memo needs create, write, close and delete, plus the current drive and changing it.

In the implementation file I need commdlg.h for the dialog and direct.h for the drive functions. AnsiToWide should return empty for empty input or a failed size query. Tests should check that the restart sequence stops cleanly at each failing step and closes the token where it was opened. They should also check that a cancelled dialog leaves the path unset and that the memo file is written through the platform hooks.